The snapshot command has two gaps. First, `--out` accepts only a file path, so the PNG cannot be piped into another tool the way it can be for other commands that now take `-` for standard output. Snapshot should accept `-` too, and its write failures should be reported and given exit codes the same way as in those commands. Second, asking for a picture with the effect menu open on a machine without a display does not reliably show the menu inside the picture. It should, so that headless runs such as CI match runs on a desktop.

Right now `takePicture` sizes the frame and, when `o.scene.menu` is set, calls `openEffectMenu`. The menu places itself within the screen it opens on. Without an X server, `juce::Desktop`'s display list is empty, so there is no screen to place it in. That is probably why the menu does not end up drawn in the frame. The least invasive fix is to give JUCE a screen when it has none. Before opening the menu, I add a single main display whose total and user area equal `frame.getScreenBounds()`. The displays object is only handed out as const, so this needs a `const_cast`. I add the display only when the list is empty, so a real desktop's screens are never touched. I prefer this to changing how `openEffectMenu` positions itself, because the menu code stays the same for the plugin and for the picture.

On the output side, snapshot currently calls `writeStreamSafely` and turns any problem into `console.fail`. The icon, state and midi commands are moving to a shared `writeOutput` helper that returns an exit code and understands `-`. According to the updated test, it refuses a path that cannot be opened with code 2 and fails a write that runs out of space with code 1, as with `/dev/full`. Snapshot should use the same helper and return its code when that code is nonzero. The help text for `--out` changes to mention `-`. Snapshot still prints its "out: W x H" line afterwards. I need to check whether `console.print` writes to standard output; if it does, that line would corrupt a PNG sent there with `-`.

Tests should pin down three things. With `--out -`, standard output receives valid PNG bytes. With a menu requested and no display, the menu's pixels appear inside the image. And `/dev/full` or an unopenable path gives the same codes and messages as the midi command.